The printout screenshots for the documentation do not cover the printed output that follows the results table. We want a screenshot of that page, in both the English and Chinese variants, so the docs show the full printed report and not only its first pages.

In printoutShots the code installs a program, starts the main window, and builds a Printing object whose selection has three entries, all true. It prints to a PDF and renders two pages into PNGs: the default page as printout-<suffix> and page 3 as printout-table-<suffix>. The printout now has a fourth selectable section, probably the test-frequency output, so with only three flags it is either left out or filled with a default. I set all four entries to true so every section prints, then render page 4 as printout-testfre with the same -en/-zh suffix, following the naming already in use.

I am assuming the new section lands on page 4 of the PDF. If the earlier sections get longer or the program's data changes, that page could shift. The generated image needs checking to confirm it shows the right content. The docs that embed these screenshots probably also need a reference to the new images.